The texture test helpers do not follow one consistent layout. Some lines run past the project's column width, loop bodies sit on the same line as their `for`, and one-line function bodies are written inline. The same drift shows up in the TGA and BMP readers, their headers and the fuzz harness. I want these helpers laid out like the rest of the code so a formatter pass leaves them untouched and reviews only show real changes. Nothing about what the helpers do (byte writing, BMP building, temporary folders) should change.

The helpers in `texturetest` work correctly. The problem is only how they are laid out. `PutLE` and `Repeat` each put a loop and its single statement on one line. `BmpFile` computes each row's start as one long expression, and its padding loop also sits on one line. The `TempFolder` constructor builds the mkdtemp pattern in one long statement. `Write` passes both arguments to `file.write` on one line. `Path` has its whole body between braces on the declaration line. Several of these lines run past about 100 columns, and the rest mix short-loop and short-function styles that several other files share as well.

I am applying a single rule set across the project rather than hand-fixing only the long lines. Every loop body goes on its own line. Function bodies are never collapsed onto the signature. Expressions that run too long break after the `=` or at an argument boundary, with continuation indentation. Short `if` statements can stay on one line: the `mkdtemp` check with `ADD_FAILURE()` keeps its form. Hand-fixing only the long lines would leave the inline loops and bodies, and the next formatter run would flag them again. The same pass reaches the TGA reader's switch cases, which move each `return` under its `case`, and the aligned trailing comments in the headers, whose column moves. Those other files still need a look so the rule is applied the same way everywhere.

No behaviour changes. The cast of `row` to `std::ptrdiff_t` before multiplying is kept exactly. So is the padding bound `pad < stride`, and so is the `static_cast<std::streamsize>` of the size. The existing tests are the check: they should pass unchanged, with the same BMP bytes and the same temporary paths. Beyond that, the useful check is that running the formatter again on the tree changes nothing.